Dropwell's capture messages are hard-wired English that no translation can reach. This covers the picking hints ("Drag to select. Esc cancels.", "Click a window to capture. Esc cancels."), the failure messages for too-small selections and unwritable screenshots, the screen-capture permission toast, and the note that nothing needs allowing on this desktop. The capture bar, overlay, permission panel and full-page messages have the same problem. Every user-facing string in the capture flow should go through Qt's translation system, so that translators can localise them and non-English users see their own language.

In CaptureService, every message a person sees is built with QStringLiteral. That covers the hint passed to pickOnScreen for Region and Window picking, the errors from CaptureError::failed in regionImage and writeFree, the toast in recoverAccess, and the text returned by nothingToAllow. A QStringLiteral is a compile-time literal. lupdate never extracts it and no translator is consulted at run time, so these strings stay English whatever the locale.

The fix is to wrap each one in tr(). CaptureService already has member functions and is probably a QObject with Q_OBJECT, since it emits attentionRequested. That means tr() gives the strings the CaptureService context with no extra work. nothingToAllow also uses tr(). If it is static, that still resolves, because Q_OBJECT supplies a static tr(). I keep QStringLiteral for identifiers that are not user text, such as object names, symbol names and the window title "Dropwell". The smallestSelection check and its comparisons stay as they are. Only the message text changes.

The same treatment has to reach the other places that show these strings. The pageImage and stitchPage messages belong to CaptureService, so they get tr(). CaptureBar, OverlayView::titleOf, PermissionPanel and the autostart toast in DropwellApp are widgets or QObjects and can use tr() directly. CaptureError is a plain struct with no Q_OBJECT, so friendlyMessage uses QCoreApplication::translate with an explicit "CaptureError" context. That needs the QCoreApplication include. The Cancelled and AwaitingPermission kinds still return an empty string, and Failed still returns the stored message. Since that stored message is now translated where the error is created, it reaches friendlyMessage already localised.

Some strings contain typographic characters, such as the ellipsis in "Capturing full page…" and the em dash in titleOf. tr() reads its source as UTF-8, which is the Qt 5.x/6 default, so these should be fine, but the build's source-encoding setting still needs a check. Tests that compare messages against the English text keep passing, because with no translator installed tr() returns the source text unchanged. A worthwhile test installs a QTranslator with a dummy entry for the CaptureService context, for example for "That selection was too small.", and asserts that a too-small region produces the translated text.